The quarterly statistics (tables A and B) silently drop any visit record they cannot place in a counter. This happens when the fitness verdict or the athlete's sex is missing or unknown, or when the sport has no group in the table. The user sees totals that don't add up and has no way to find the bad records. Every run should report how many records were read, counted and left out. Each excluded record should be identified by number, year and athlete, with the reasons, so it can be fixed and the run repeated. The statistic should also honour the chosen health authority (or "Tutte"). The sheet should state which authority it covers.

Today GeneraStatisticaTrimestrale runs a single query built by ComponiQueryStatistica. That query selects the visit date, verdict, sex, birth date, disability flag and statistics group for records whose visit falls in the quarter's half-open range and whose sport code starts with the table's letter. In the loop, any row where IndiceIdoneita, IndiceSesso or IndiceGruppo returns a negative index hits a bare continue. righeLette and righeContate are counted, but the rows in between leave no trace. The query also ignores the authority, so the form's AUSL combo has no effect on what gets counted.

I want the excluded rows recorded rather than dropped. ContatoriStatistica will carry a list of excluded records in read order, each with number, year, athlete name and a reason string. To fill that list the query has to return CARTELLE.NUMERO, CARTELLE.ANNO, ATLETI.COGNOME, ATLETI.NOME and the sport's description. I alias the description as SPORT so q.indice can find it. I also add ORDER BY ANNO, NUMERO so "in the order read" has a stable meaning that tests can compare against.

Reasons are built per failing index and joined with "; ", so a row that fails on several counts lists every fault. For the verdict I use DescrizioneIdoneita, which is why Costanti.h comes in. If the description comes back empty, the verdict is reported as not given; otherwise it is quoted as unexpected. I only infer that an unknown code maps to an empty description, so that needs a check. The test expects both "" and "Nullo" to read "non indicato", and "Forse" to read "non previsto". Sex is simpler: an empty string means not given, anything else is quoted. For the group, I name the sport and the table letter and quote the statistics group, showing "Nessuno" when it is empty. A sport of the wrong table, such as A_Golf under table B, then shows its real group. The athlete string is surname and name trimmed, so a missing name doesn't leave stray spaces.

For the authority, I add an idAsl parameter to GeneraStatisticaTrimestrale. ComponiQueryStatistica gains a perAsl flag that appends "AND CARTELLE.ASL_ID = ?". The extra value is bound only when idAsl > 0, so "Tutte" (an id of -1, or 0) keeps the original three bindings. The flag defaults to false so existing callers and tests still compile. The alternative is filtering authorities in the loop, but that would read every authority's rows and inflate righeLette, which must count only the rows in scope.

Around the generator I add RiepilogoStatistica, producing "Cartelle lette: %1; contate: %2; non contate: %3.", which the form shows after each run. I also add NotaStatistica, a heading note naming the table letter and either all AUSLs or "dell'AUSL di" plus the name. The note states that age is taken at the visit date, so rerunning the quarter gives the same table. Both layouts get a new cell, A4, for that note. The form code still needs updating: it must pass the combo's id, display the summary, list the exclusions, and write the note. That happens elsewhere.

Tests should pin down several things. First, a mixed quarter with exactly the expected excluded entries, in record order, with their combined reasons, and the summary text matching. Second, the per-authority filter, counting only the selected authority's records and all records with "Tutte". Third, on the form side, the summary message and the A4 and G2 headings.